The "Set Display Options" command does nothing in the main window today. It isn't handled, so users can't reach the options pages for folders, drag and drop, file management, warnings and the file view. The command should open the options dialog and leave the dialog on whichever page the user last had open. When the user presses OK, whatever they changed should take effect at once: bars, titles, the third pane, the file list layout and the links list. Cancel should leave the window as it was. Without this, those settings can only be changed by editing stored settings.

At present CMainFrame knows nothing about kViewOptions. The command is missing from Handled() and from Run(), so it falls through. The only way to change window switches is ApplyPreset(), which looks up a fixed preset in WindowPresets(), writes its switches to SettingsStore and then sets the status bar, toolbars, titles and right pane from them. The options dialog needs two things from the window. It needs to know the switches the window is showing right now, which may not match what is stored, because titles and the right pane can be toggled directly. It also needs to apply an arbitrary set of switches, not just a preset.

So I am splitting ApplyPreset into a thin wrapper around a new ApplySwitches(const WindowSwitches&) that does all the writing and showing. I am also adding CurrentSwitches(), which reads the stored switches and overrides showTitles from the kShowTitles action's checked state and showRight from rightShown_. I hand these to the dialog as callbacks in a GDlgOptions::Host rather than passing CMainFrame itself. That keeps the dialog unaware of the window class, and it avoids duplicating the preset logic.

The File View page has to start from the list's layout as it is now, so ViewOptions() calls fileView_->SaveLayout() before opening the dialog. If the dialog is cancelled I just return. On accept I reload the layout, re-show the current folder, refill the links list and refresh the third pane, so the changes show at once. One thing still needs a look: whether Cancel after the live switch callback has been used leaves the bars consistent. That depends on the dialog. A test should run kViewOptions with a modal hook and check several things. It should check that the last page is reopened, and that the folder history length is clamped to 30. Pages never opened should write nothing. Pages that were opened should write their values on OK, with the transfer size ending up as 1024 after "5000" is typed, and warn flags persisting. Cancel should write nothing but the page shown.